`gibo set` rewrites a record through a sibling temp file and renames it over the original. Several things go wrong without a word. Two parallel runs can lose each other's edits. A read-only record gets replaced. A symbolic link becomes a plain file. An interrupt can leave the temp file behind. The only check is on the bytes from \GS on, so anything before \HS or between \HE and \GS is silently dropped.

There are also input problems. A short tag such as TYP quietly edits TYPE, because the library matches tags by their beginning. Tags holding \, [, ] or blanks corrupt the header.

`gibo set` should edit records in place without losing anything unannounced, and its help text should say so.

Today RunSet loads the record privately by path and applies SetParam for each TAG=VALUE. It then has SaveFile write a hidden ".name.gibo-set" sibling next to the record. It reads both files whole and compares them from FindBodyStart on. If they match, or --normalize is given, it copies the permissions onto the sibling and renames it over the record. The comparison covers only the body and audio. Bytes before \HS, text after \HE on its line, lines between \HE and \GS, and text before \GS on its line are all things the library drops when it writes, and none of them is checked. The rename also ignores the record's own state. A read-only file in a writable directory is replaced anyway, and a link is replaced by a regular file. Nothing serialises concurrent runs, and the sibling survives a signal.

I want the record locked from the load to the replacement, so that parallel runs edit one after another. I will take the lock when I open it, and refuse when no write bit is set (mode & 0222 is zero). The private load should then work from that open file rather than reopen the path.

The first save goes into the private directory's scratch file instead of a sibling. Only after I compare it with the original does a second SaveFile write the real path. The library's own writer is atomic and keeps a link a link, so I drop the hand-rolled rename and permission copy. Both saves run with signals deferred, because the library's temporary is its own to clean up. A CFileException is reported through its OS error code rather than e.what().

The comparison becomes a layout comparison of both files. A nonzero hs means bytes before \HS. The stretch between \HE+3 and heLineEnd is normally just the line end. If it is longer than 2, or exactly 2 but not starting with '\r', there is text after \HE. A gsLineStart different from heLineEnd means lines between \HE and \GS, and gs different from gsLineStart means text before \GS. Finally, the tails from gs must match. Each finding is named in the refusal, so the user sees what --normalize would cost. If either layout has no \GS, I report that the written record cannot be read back.

On input, ParseAssignment refuses tags holding \, [, ], a blank, control bytes or 0x7F. The c >= 0 test keeps high GBK bytes allowed. Before each SetParam, I look up the first existing item whose tag begins with the given one. If that item's tag differs, this is a usage error naming both tags. I also load a copy of the original header so that, after a successful save, I can note that the writer adds TYPE or SZAUDIO when the record lacked them. Loading that copy may touch type, so I reset it from loaded.type. The help text needs rewording to match all of this.

Tests should check the following:
- a prefix tag is refused and leaves the record untouched;
- forbidden tag characters are refused;
- a read-only record is refused;
- records with bytes before \HS, or lines between \HE and \GS, are refused without --normalize, with the matching wording, and rewritten with it;
- a symlinked record stays a link;
- no scratch or sibling file is left on failure;
- concurrent sets both land;
- the TYPE/SZAUDIO note appears only when the item was missing.